Exporting a model that holds compound walls does not export the walls' member leaves. The form-recipe pass only logs that the export of compound-wall members is not built. Users need those walls to come through with their leaves' swept bodies, as real wall entities, in IFC exports.

This file holds stubs for features that are not built yet. VNIfcExporter_runFormRecipePass is one of them: it logs a warning saying "The export of compound-wall members" is not built, frees the collector, and returns 32768. Elsewhere, a compound-form label returns kFailure on the assumption that its members get exported separately. Since the pass is a stub, nothing ever exports those members. I am implementing the pass for real, probably behind an orlund/FormRecipePass.h header that the element exporter includes. So this stub has to go, or the real pass and the stub would both define the same symbol.

Several things change together. The old collector struct and its helpers move out of the exporter source, since the real pass takes ownership of them. The element-name formatting becomes a shared VNIfcExporter_elementName. ExportFormRecipes starts passing property sets through. Compound-wall members are picked out by their parent id, with kind 2 and the parent equal to the element's own id. The IFC2x3 keyin test should require at least seven IfcWall entities and exactly three proxies, with no labelled element left as a proxy.